The program keeps no log, so there is no record afterwards of events such as another copy handing over its arguments or the uninstaller asking it to quit. A log file in the app's folder is wanted, one that grows by lines and rotates to a previous file once it gets large. On Windows this needs a way to add to a file and a way to rename over an existing name. Whatever is placed under the log's name, whether a link, a second name for another file, a folder or a device, must be refused. It must never be written through, and the program must never wait on it.

The Windows file layer has reading and folder creation, with create_folders reporting failures as HRESULTs. It has nothing for appending or renaming. The shared header is gaining an appendable file type that holds an intptr_t handle and a size, plus a rename_file function. The POSIX side opens with O_APPEND, O_NOFOLLOW and O_NONBLOCK, then refuses anything that is not a regular file with exactly one link. I need the Windows equivalent with the same rules.

I open with FILE_APPEND_DATA as the only access right, because then every write lands at the end even if another copy of the program appends at the same moment. That can happen when one copy is ending as the next starts. Seeking to the end before each write would race with that other writer, so I don't use a general write right plus a seek. I share read, write and delete so that rotation and other copies are not blocked. I use OPEN_ALWAYS so a missing log is created. I add FILE_FLAG_OPEN_REPARSE_POINT so a symbolic link or junction is opened as itself, not followed. I could check the name with GetFileAttributes before opening, but the name could change between that check and the open. So I inspect the opened handle itself. GetFileType must report FILE_TYPE_DISK, and GetFileInformationByHandle must show no directory, reparse-point or device attribute and nNumberOfLinks equal to 1. A planted hard link fails that last test. The starting size comes from the same information.

WriteFile takes a DWORD length, so I write in chunks of at most 1 << 20 bytes. I loop on the byte count actually written and add it to size_. close uses std::exchange so that a second close does nothing. Moving and destruction come from the shared code. I release the handle from win32::FileHandle only after every check passes; I still need to confirm that FileHandle provides a release. For rename_file, MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces whatever holds the target name, a link included, rather than writing through it. Rotation depends on that.

A test should plant a symbolic link, a dangling link, a hard link, a FIFO and a folder at the log's name. Logging one line must then leave every file unchanged and must flush within the time limit. Another case puts a link at the previous file's name, and a small file_limit must make rotation replace the link itself, not its target. Those tests use POSIX calls, so a Windows counterpart probably still needs a look.